After the user constrains the gating sort, the label that reports the excluded bins can make the dialog pane wider than it was before. The excluded bins should still be reported in that label, but the pane's width should stay as it was.

When the constrain button runs, the user picks a record and answers the prompts. pExcluded then fills, and the constraint label (kGcConstraintLabel) gets text describing the excluded bins. That text probably grows with the number of excluded bins, or is simply long. The label then pushes up the pane's minimum size hint, so the dialog widens after a constrain. I want the label's text to stay tied to the pane's own record of the excluded-bins text, whatever that record holds. Its size contribution must not exceed what the layout already allowed. Eliding the text or letting it wrap are the obvious options. I still need to check how the label sits in its layout before choosing.

The test in TheConstraintFollowsTheConstrainBox should do three things. First, record minimumSizeHint().width() after the heart ROI type is set and before the click. Then, once pExcluded is non-empty, assert that the label's "text" property equals the pane's excluded text. Finally, assert that the minimum width is less than or equal to the recorded width. Existing checks on the marked count and GetCurve stay in place.